Every deliverable report test file repeats the same boilerplate. Each one hand-writes the SQL inserts for offices, people, banks and addresses. Each one keeps its own TestDatabase member and wraps rrtest::RunDeliverable in an identical Run method. This report's test for the collection list does the same: it spells out the office and people rows, owns the database, and redeclares Run. The shared seed data and fixture plumbing should live in one common place, so that each test file only states the rows that matter to its report. Behaviour and assertions must stay unchanged.

The collection-list test file defines a raw SQL string, kRecebimentos. It begins with four PESSOAFINANCEIRO inserts (the office-owning person 1 and the people 101, 201, 202) and an ESCRITORIO row for office 1. After that come the report-specific IMOVEL, RECIBO, TITULOS and TITULOSBAIXA rows. CollectionListTest derives from ::testing::Test. It holds a TestDatabase built from that string and defines Run, which forwards the deliverable name "CollectionList", the database path, the params and an optional tweak to rrtest::RunDeliverable. The same pattern appears almost word for word in the payout, written-checks and property-catalog tests, which is the duplication to remove.

I am moving all of them onto a shared base fixture, rrtest::DeliverableTest, declared in base_fixture.h. Its constructor takes the deliverable name and the fixture SQL, owns the database and provides Run. The common seed rows come from rrtest helpers. Escritorios takes office code and name, plus an optional tax id that the property catalog needs. Pessoas takes people, Bancos takes banks, and EnderecoCompleto takes a full address chain. A single templated or macro-based setup could also have worked. I prefer a plain base class with a constructor argument because the tests already call Run(params, tweak) and can keep doing so unchanged.

Because the helpers return std::string, the constexpr string_view can no longer hold the data. I am turning it into a function, Recebimentos(), that concatenates Escritorios({{1, "Imobiliária São João"}}), the three Pessoas entries and the existing raw literal. The constructor passes Recebimentos() to the base. The Marco params builder and the caption helper stay as they are. The includes of report_run.h and testdb.h collapse into base_fixture.h, so I need to check that the base header re-exports ReportRun, Params and the host::RunOptions types the remaining code uses.

The subtle point is equivalence. Escritorios must emit both the PESSOAFINANCEIRO row with the office's name and the ESCRITORIO row, with codes lining up as before. Otherwise the header field pNomeEmpresa would change. The non-ASCII names, such as São João, Ávila and Araújo, must be quoted correctly by the helpers, including escaping of any apostrophes. Ordering matters only if foreign keys are enforced at insert time. The helpers put people before the report rows, which matches the old order. Any per-test helper that has become common, like the Valores method in the written-checks test, should probably move to the base or to rrtest.

The existing tests are the check. For example, PartialSettlementsCountTheRentAndTransferOnce and the ordering tests should pass unmodified. If names or office data were seeded wrongly, sorted tenant lists and header values would fail. It would also help to have a small test that runs the helpers alone and checks the rows they insert.